An input box that is cancelled now looks the same as one answered with an empty text. So a user cannot back out of typing a manual estimate number. Cancel should give up the save and keep everything typed on the screen, and it must stay distinct from an empty answer.

Today Prompter::input returns a plain QString, and its comment says Cancel gives an empty text. A caller therefore cannot tell "the user pressed Cancel" from "the user cleared the box and pressed OK". That blocks a proper Cancel for the manual estimate-number prompt: the caller needs to abandon the save when the user cancels, but keep asking or explain when the answer is empty or bad. I would rather change the interface's return type to std::optional<QString> than add a separate cancelled flag or a sentinel string. The optional makes every implementation and caller face the difference at compile time, and the rest of the program already uses this pattern for values that may be absent.

Every override has to follow. The scripted test prompter's queue should hold optionals and should cancel when it runs dry instead of returning empty text. It also needs a way to queue one cancel. Every caller of input probably needs a look, to decide what Cancel means there. A test should pin down that cancelling the estimate-number box asks only once, saves nothing, and leaves the form as typed, and that a later typed number is used.